When a portable copy's own folder holds the player's files but can no longer be written, the program quietly switches to the user's data folder and starts without them. Their games, scores and settings are left behind without a word. Those files should be carried over, and the player told what happened. Help and sound should also still work when no data file is found on disk.

Today FindProgramDir returns only a path. It picks the executable's folder when the program may write there, otherwise the user's data folder, so it cannot say that the executable's folder already held the player's files. I am making the choice return both the folder to use and, when it applies, the unwritable own folder. The copying happens in a separate step that returns the text to show the player, or "" when nothing was done. That step must run only in the copy holding the folder's lock, so two starts cannot copy at once. For that the single-instance check has to key on the chosen folder rather than the runtime folder. It also returns a QString, so the header now pulls in QString.

FindDataFile gains a third place to look: a copy built into the program as a Qt resource under a fixed prefix. Callers that open the file must then read it through QFile or a "qrc:" URL, not only a local path. This probably affects how the help window opens its page. The program folder still wins whenever anything stands under the name, even a directory, so callers must treat what they get as untrusted. Tests should pin down that a player's own sound file beats the built-in one, and that the carry-over message is shown once at start-up.